The ISO-building test helper, and the test files that use it, do not match the project's formatting style. Some lines run past the column limit. Some function bodies and loop bodies are packed onto one line. Trailing comments are lined up with extra padding. I want these files laid out the way the formatter produces them, so that running the formatter leaves them untouched and later edits show up as clean, readable diffs. Behaviour must stay exactly the same.

The helper that builds ISO images for the tests works correctly but is laid out inconsistently. The `dir` method builds its dot and dot-dot records in a single initializer line that is too long. `data` is a one-line function body holding a `memcpy`. The two comments in `put32` marking the little-endian and big-endian halves carry extra alignment spaces. The test files that call this helper have the same kind of drift: long `list_cd_files` calls and conditions, single-line `capture` bodies, one-line `for` loops, a `do ... while` squeezed onto one line, and long vector literals in `EXPECT_EQ` and `img.dir` calls. Fixing only this one file would leave the formatter still complaining about the others, so the whole group should be reformatted together.

I will just apply the project's formatter settings rather than realign lines by hand. That way the result is reproducible and stays stable on the next run. Each change here is whitespace only. The two records in `dir` get split at the brace boundary and keep their order. `data` gets a normal multi-line body. The comment padding is reduced so that the two comments still line up. No tokens move, so values and control flow stay identical, including the half-writes in `put32` and the record order in `dir`. The check is simple: the existing CD reader and pipeline tests should still pass, and running the formatter over these files again should change nothing.